Report charts (bar and line) are drawn by building a full Qt Charts scene and rendering it into the page. This creates three problems. Their proportions depend on the output device's DPI rather than the report's millimetres. Nothing knows where the bars or points ended up, so the preview cannot show a value when the mouse hovers over one. Templates can only ask for vertical bars or lines. I want every output to draw a chart the same way from its size on the page. The preview should show the value under the mouse, and templates should accept `kind="hbar"` for horizontal bars.

`ReportPainter::PaintChart` currently builds a `QChart` inside a throwaway `QGraphicsScene`. It adds a value axis on the left, then either a `QLineSeries` with a thinned `QCategoryAxis` or a `QBarSeries` with a `QBarCategoryAxis`, and renders the scene into `target`. The logical size comes from `target` divided by `painter.device()->logicalDpiX/Y` at 72 units per inch. Fonts are set in pixels so that the text lands at those sizes. The function returns nothing, so the bars and points it draws are lost once the scene is destroyed.

The device-DPI step is fragile. The same chart rectangle in millimetres can come out with different proportions on a PDF writer, a PNG `QImage` and a zoomed preview pixmap. The preview scales its painter by `FZoom`, so the device's DPI probably does not describe the painter's units there. Also, because Qt Charts owns the layout, I cannot ask where bar *i* sits. That is exactly what hover tips in `TReportPageView` need. Adding a horizontal bar kind would also mean another branch of Qt Charts setup.

So I am moving the chart drawing into a `ChartPainter` that works in two steps. `Layout` takes the chart, a canvas size derived from millimetres (`CanvasOf(width / dotsPerMm, height / dotsPerMm)`) and the font family, and produces a `TLayout` that includes the marks. `Paint` draws that layout into the target. `PaintChart` gains a `dotsPerMm` parameter, calls both, and returns the layout. The preview can then lay out the same chart at the same canvas and hit-test `Marks` against the mouse position, with no painting involved. Because layout depends only on data, size in mm and family, the preview's tooltip hit-test and the drawing agree by construction. I prefer this to keeping `QChart` and trying to recover geometry from its series, which Qt Charts does not expose reliably. Dropping the Qt Charts includes here also removes that dependency from this file.

The old code handled several corners that the new layout must keep handling. When every value is zero or negative, the top is forced to 1. Points are hidden past 60 on a line. The line's axis labels every n-th point, using `(n + 7) / 8`, so they stay readable. Bar labels longer than 6 characters are shortened, and duplicates are kept distinct. Bar labels turn vertical when there are more than 12. An empty value list must not divide by zero. In `PaintPage`, an out-of-range `item.Chart` is still skipped.

Several callers need updating alongside this. In the HTML export, the `PaintChart` call has to pass `dotsPerMm`. The header now includes `ChartPainter.h` and documents the new contract. The preview records `FChartRects` per page and needs mouse tracking, `ValueTipAt` and `mouseMoveEvent` to show `ChartPainter::ValueTip`. The template parser maps `kind="hbar"` to `TReportChartSpec::HorizontalBar`, which the layout must then draw as horizontal bars. Any other place that still calls the old four-argument `PaintChart` needs a look.

Tests should pin down several behaviours. Laying out a chart at a given millimetre size gives the same marks regardless of the output's DPI. A point inside a mark's rectangle, mapped back from page millimetres, yields that mark's `ValueTip`, while a point outside every mark yields no tip. Charts with all-zero values, no values, or many points lay out without failure. An `hbar` template parses to the horizontal kind, and unknown kinds still fall back to vertical bars.